Inline pictures in the message preview are decoded from base64 with Qt's general-purpose decoder. We want them decoded the way a mail reader does: skip line ends and stray characters, and stop at the padding. Large pictures are common, so this should also stay fast.

Today `pictureBytes` hands the base64 slice of `source` to `QByteArray::fromBase64` in its default mode. The comment there says characters outside the alphabet are skipped. I'd rather not depend on how Qt's lenient mode treats '=' or a character after it, and what a mail reader does is simple to state. So I'm writing a free decoder, declared in the header so it can be tested on its own. It uses a 256-entry value table, with -1 for anything outside the alphabet. A fast path handles whole groups of four valid characters, since that is nearly all of a 76-character line. The slow path skips non-alphabet characters and breaks at '='. A tail of two or three characters gives one or two bytes, and a lone leftover character is dropped. The output is preallocated at size/4*3+3 and then truncated.

The test should cover empty input and every remainder (sizes 0, 1, 2, 3). It should include 57 bytes, which is exactly one 76-character line, and 58, which spills onto a second line. It should also use a longer input, CRLF line ends, and a blank inserted mid-stream. Each case must round-trip to the original bytes, because the blank knocks the fast path off group alignment.